When a run is killed while writing its settings, it can leave an empty lock file next to the settings file. The next start then waits for that stale lock to age out before it can write settings. A fresh start that is the only running instance should clear such a leftover and carry on without that delay.

The settings stores are QSettings files, and QSettings guards its writes with a lock file beside each one. A writer that dies after creating the lock but before writing its owner leaves an empty file. Every later writer then treats that file as held until it is old enough to count as stale, so startup stalls. I can't just delete any lock at startup, because another writer may be live, or a live writer may have created the file and not yet written its name. So I remove the file only if it is a regular empty file, opened without following links, and a non-blocking exclusive flock on it succeeds. A file that names an owner, a folder, a missing file, or a file that someone holds locked is left alone. I run this sweep once startup knows it is the only instance, before settings are written back, and I skip resource-backed stores whose names start with ':'.

The file-utility test should cover each of those states. It should also check that a lock held by a real QLockFile still vanishes once its owner unlocks. The end-to-end test should create an empty Mirrowscape.conf.lock under the temporary home's config/TRAVLEN folder. It then checks that the main window is built within the wait and that the log reports removing an abandoned lock file.